Networks currently store their connections in dense n×n tables: a weight per ordered pair plus a bit matrix. Memory therefore grows with the square of the node count, and so does the time for inserting or erasing a node, counting connections, validating a network, or picking a connection to mutate. Even if every network is sparse, a few thousand nodes use far more memory than the connections themselves need, and evolution becomes slow. Memory and every operation should scale with nodes plus connections. Behaviour, and the random draws seen for a given seed, should stay the same.

Today `reset` allocates `weights` with n*n doubles and `connections` with n times `words_per_row()` 32-bit words. `insert_node` and `erase_node` go through `remap_tables`, which builds fresh dense tables by walking every (s, t) pair of the old network. `connection_count` runs popcount over every word. `is_valid` runs two nested loops over all j for each node. `table_bytes` and `check_table_size` size everything by n². The cost does not come from any single loop. It comes from the representation itself, so every operation carries the quadratic term.

I'll replace the two tables with a single list sorted by (source, target). `keys` packs the source in the upper 32 bits and the target in the lower 32, so the ascending order of the keys is row-major order. `weights` runs parallel to it. I could use a hash map or per-node adjacency vectors instead. But a sorted flat list keeps `operator==` a plain comparison of vectors, makes lookup a binary search (`lower_bound`/`find`), and keeps row-major order. That last point matters because the mutation code picks "the k-th candidate of a row-major scan". If it walks the sorted list, it makes the same choice for the same random draw.

The size check has to change with it. `check_network_size(nodes, connections)` is built on `network_memory`, which counts 28 bytes per node and 16 per connection (a key plus a weight). In `randomize`, every allowed pair may become a connection, so I count those pairs with `allowed_pair_count`, summed in 64 bits because it grows quadratically, and check for room before changing anything. Into an empty list the pairs arrive in ascending order, so I reserve and then push_back. If the list is not empty, I use `set_connection` with a weight. Either way the draws happen in the same order as before: the biases and activations first, then one normal per pair. `insert_node` reserves the per-node vectors first, so after that point nothing allocates and a failure cannot leave the network half changed. Shifting every index at or above g by one keeps the keys in order. `erase_node` compacts in place, dropping connections that touch r and shifting the indices above it. `append_connection` lets loaders build the list in order cheaply, and it throws `precondition_error` if a key is out of order. That is why the errors header is needed. `set_connection(s, t)` without a weight keeps an existing weight, or adds 0.0.

`is_valid` becomes a single pass over the connections that marks `feeds` and `fed` per node. Self connections are skipped, and a node only counts as feeding when the target is at least `inputs`. This matches the old conditions j != i and j ≥ I. Evolution checks every child, so for up to 128 nodes the marks live in a stack buffer, and only larger networks allocate.

Other code has to follow. The header changes the fields and declarations. Mutation code switches from pair scans to `pick_connection` and the degree counts to the connection list, and `connect` sets the weight in one call. The model file's memory check uses `network_memory(n, 0)`, because connections are read from the file before they are stored. Anything else that touches `weight(s, t)` or the bit rows, such as compiled evaluation, pickling, or Python bindings, still needs a look.

Tests should pin down several things. Randomize, mutate, and insert/erase sequences should give the same networks and draws for a fixed seed as before. Keys should stay strictly ascending with no duplicates after every operation. `append_connection` should reject out-of-order or repeated keys. `is_valid` should agree with the old definition, self loops included, on both sides of 128 nodes. `check_network_size` should throw for negative counts, for node counts above INT32_MAX, and for a huge connection count. Equality should cover both keys and weights.